The main menu has no radio picture. Players can reach the internet radio only through its dialog, and nothing on the menu shows its state. On large enough scales, the menu should show a radio set on a shelf that shows the radio's state and opens the radio dialog. It has to stay inside the window and keep clear of the menu buttons.

This test file already builds the form for each window size. It checks that the desk calendar does not overlap the buttons, and it saves a screenshot named menu_calendar_size%1.png. Once the form carries a MenuRadio as RadioPicture, drawn in ShowMainMenu and hidden when a game starts, the test should cover it as well. Its placement depends on the gif column, buttons 5 and 6 and the client height, so the layout risk is the same kind the calendar check already guards against.

I'm extending the existing per-size loop rather than writing a separate test, so each scale is checked once with the same form. The things to pin down: ImRadio is visible exactly when scaleFactor is at least 1.6. When it is visible, its geometry lies inside form.rect() and does not intersect button 5 or button 6. Its tooltip starts with "Vyx Internet-Radio: ", which probably means the state text follows. The screenshot is renamed to menu_calendar_radio_size%1.png so the saved image shows both pieces. The test also needs the MenuRadio header included.